Opening a large panorama freezes the viewer. A big strip is decoded whole before anything appears, and a 360° photo makes all its faces before the window can answer. The wait cursor shows the whole time, input and animation stop, and a file too large for the machine's memory can fail outright. Large strips and photos should appear quickly at a first, rougher look and sharpen while the window stays usable. A file that does not fit memory should be shown reduced, with a note in the title saying so. The headless renderer must still produce a full frame.

Today the document opens a panorama in one blocking pass. OnOpenDocument begins the wait cursor, calls LoadPanorama, and ends it. LoadPanorama takes a prefetched decode or runs DecodePanorama, and BuildScene then uploads everything on the context's thread. For a photo it goes through BuildPhotoCube, which makes each face and uploads it before compiling the cube. Nothing can be drawn until the last texel is on the GPU, and a strip has to fit in memory in full before that.

The fix is to let decoding run on workers and let the textures fill band by band. The decode side now offers OpenPanorama with stream settings, and it can hand back a streamed set of faces and a reduction factor. On the document I want a load object held in a unique_ptr. The GL uploads stay on the context's thread and happen in slices through ContinueLoad(milliseconds), which reports Loading, Shown or Done. The view calls it from a zero-period timer, so the window gets a slice whenever it is idle instead of one long stall. The renderer has nobody to show a first look to, so it uses FinishLoad and then checks m_cubeList. I keep DecodePanorama when m_faceSideLimit is set, probably because that limit assumes a whole decode. CurrentStreamSettings is static so main can build the settings on its async thread before any document work happens.

The wait cursor needs care. It now has to outlive OnOpenDocument, because it should stay until the faces can first be drawn. I'll guard it with a flag in ShowWaitCursor so begin and end stay balanced, whoever ends it: the open path when nothing is streaming, ReleaseScene, or the load reaching Shown. ReleaseScene must also release the load and reset it, which stops its workers, and clear m_loading. That way a new open, or a close in the middle of a load, tears down cleanly. A failure can now arrive long after BuildScene has returned, so I store m_loadPath for the later report, and the failed scene is released at that point. Because PanoramaLoad is only forward-declared in the header, the constructor and destructor move out of line.

BuildScene also has to treat a streamed result as valid, alongside a strip or a photo. It clears the title note on every build and sets one when reducedBy is above 1.

Tests should cover several cases. A streamed load should end in Done with a compiled cube. Releasing the scene mid-load should stop the workers and leave no wait cursor pending. Beginning and ending the wait cursor should stay balanced across an open that does not stream. A failure partway through should be reported with the right path and leave m_cubeList at zero. An over-budget file should produce the reduced note.